The application object has no way to get the user's attention while another program is in front. There is no dock-style bounce or taskbar highlight, and no system beep for when a bound is reached and nothing happens. It also has no place to hang the menu bar's model. The controller now builds a main menu and a no-tempo notifier that need all three. Without them those features can't be ported.

Today the Application wrapper only tracks whether the app is active, activates its front window, and reports modifier flags. The controller side is gaining a main menu, player commands and a notifier that tells the user when a track has no tempo. Those need to ask for attention from the background, to beep, and to reach the menu model.

I'll mirror the AppKit shape. There is an NSRequestUserAttentionType enum with critical and informational kinds. requestUserAttention returns the request number, or 0 when the app is active, because nothing should be asked then. The implementation calls QApplication::alert on every visible top-level widget. Critical uses a duration of 0, which means until activation. Informational uses a short timeout.

I'll record the last request's kind in an optional, so tests can check what was asked without watching the desktop. The main menu is only a non-owning pointer that starts as nullptr; ownership stays with whoever builds it. NSBeep becomes a free function that wraps QApplication::beep.

Tests should pin down three things: an active app makes no request and returns 0, counting starts at 1, and lastAttentionRequest reflects the kind passed in.